If another program truncates, rewrites or replaces the input file while a pass is reading it, the pass carries on as if nothing happened. Worked in place, the result is built partly from text that is no longer in the file, and it can still take the input's name, so the other program's version is overwritten and the backup holds the wrong thing. The pass should instead end with a message saying the file changed during processing. When working in place, no exchange should happen and no temporary or backup file should remain.

Today FilePass::Run opens the input, exclusively when working in place, and reads it line by line into the output. It finishes output, closes the input unless it is kept held for the in-place exchange, removes the temporary output on failure, and in place calls ExchangeHeld. The comments say the exclusive hold is meant to keep a second run away. Locks do not bind every program, though, so a truncation, a same-size rewrite or a replacement of the file under that name can happen. Nothing notices it, and the exchange goes ahead with a result made of mixed text.

I plan to stat the input by name right after opening it, and only watch it if that stat succeeds and shows a regular file. If the size from the stat already differs from the opened handle's FileSize, the pass fails at once. After the output is flushed and closed, and before the input is closed or any exchange starts, I stat the name again. It must still show the same device, inode, size and modification time. Comparing only size would miss a same-size rewrite. Device and inode catch a file replaced under the same name. Modification time catches a rewrite in place. A mismatch calls in_.ReportFileError with a new kChanged error and returns false. Because result is then false, the existing failure path closes the input, removes the temporary output and skips the exchange. This check only needs stat, which FileSystem already offers through StatName, so it costs little. Hashing the content would cost much more. FileError needs a kChanged entry whose message reads "<path> が処理中に変更されました". The header needs FileStat declared ahead and the two helper functions declared.

The test changes the input from the engine's onLine hook, one row for each case. The cases are truncation, a same-size rewrite, replacement through AddFile, and truncation with a separate output file. Each row checks that Run fails and that the message text is exact. It also checks that the input still holds the other program's bytes, that no in.bak, temporary or moved-away file exists, and that no handles are left open.